The editor's row table has no way to pick several rows at once. Users want a column of check boxes so they can tick rows one by one, and the surrounding window needs to ask which rows are ticked, for example to act on all of them together. Whenever the table is refilled with new rows, every tick should start out cleared, so no stale mark survives a reload.

Right now EditorRows holds only the headers, the rows of strings and the per-column alignment. setRows resets the model and pads each row out to the header count. data answers only DisplayRole and TextAlignmentRole, so nothing shows a check box and no per-row state exists besides the text. I want a mark column. The owner picks which column holds it through setMarkColumn, and it stays at -1, meaning none, until set. The marks live in a std::vector<bool> beside m_rows. Keeping them in the model rather than using a view's selection means they survive clicks elsewhere and can be read without touching the view.

setRows assigns the vector to m_rows.size() with every mark false inside the reset, which keeps the sizes in step and clears old marks on each fill. data returns Checked or Unchecked for CheckStateRole only in the mark column. toggleMark ignores rows out of range or a missing column, flips the bit and emits dataChanged for that one cell with just CheckStateRole. marked bounds-checks as well. markedRows returns the indices in ascending order. The caller still has to call toggleMark, perhaps on a click or a key, and flags may need a look if the view should toggle directly. Tests should cover the clearing on setRows, toggling twice, out-of-range rows, the roles that dataChanged carries, and CheckStateRole on other columns returning nothing.